The fuzz harness feeds arbitrary bytes through the name walk, picture selection, INT text builder, package reader, menu rules and texture decoder. It never touches mesh reading or model drawing, and the tool can now render a skin on its model from a LodMesh or Mesh in the game's packages. Damaged or hostile packages can therefore reach the mesh code without any fuzz coverage. The harness should also read every mesh export it finds and draw the mesh when it reads. It should then check what must hold whatever the bytes are, and stay fast enough for fuzzing.

Today `checkReader` reads the package tables and checks the export count against the byte size. It walks the names, calls `checkTextures`, and runs the menu rules over the texture names. Nothing in it calls the mesh reader, the triangle builder or the model drawing, so those paths only get the few hand-built meshes from the unit tests. The render path sits behind a command-line option and reads packages found in the game folders. That makes it exactly the kind of code that should face arbitrary input.

I'll add a `checkMeshes` next to `checkTextures`, shaped the same way, and call it right after it. It picks exports whose class is LodMesh or Mesh, compared with `sameIgnoringCase` because class names in packages vary in case. I'll select by class name and not reuse something like the texture export list, since I want the fuzzer to hit every export a user could name as a mesh. For each one, `readMesh` either succeeds or throws a `Failure`. On failure the kind must be Damaged and the text must begin with the export's object name and a colon. That is the contract that lets the command line report which mesh is broken. Any other exception, or a crash, is a finding.

When a mesh reads, I'll check that `meshTriangles` gives one triangle per face and that every triangle's slot is among `meshSlots`. Each UV must lie in [0, 1), strictly below 1, because a coordinate of 1 would index past the texture's edge when sampling. Then I draw with `drawModel` and no textures into a small 24 by 16 picture, so the fuzzer stays fast even with many exports. The yaw is `i * 40` so different exports exercise different rotations. The picture must be exactly 24·16·4 bytes, and every alpha byte must be 0 or 0xFF, since pixels are either drawn or left empty. Partial alpha would mean blending or garbage. Drawing with an empty texture list also probes the path where a slot has no texture. Whether that gives a flat colour or nothing still needs a look in the drawing code. Either way, the size and alpha checks hold.

The new includes are IgnoringCase, Mesh and ModelPicture, and the header comment should now mention the mesh reader and drawing. Nothing else in this file needs to change. Seed inputs for the fuzzer could come from the new test package builder's `meshData`, which writes a LodMesh at versions 61 to 69. That way the corpus starts from something `readMesh` accepts, not only from bytes it rejects at once.